Players have no way to keep a list of their own horses for a data folder. Today, each visit means retyping IDs into the main window to look a horse up again. They want their horses kept per data folder and looked up afresh against the current breeding file. The list should be something they can add to from the main and search windows, browse, and jump back to a horse from. They also want a season view over those horses. Separately, a sire that appears more than once in the shown pedigree should be marked in its boxes.

The main form today owns its sub-windows through QPointer members (planner, search, compare) and opens, zooms and closes them together. I want My Horses and the season window to follow that pattern. So MainForm gets QPointer members for both, open functions bound to Ctrl+Shift+H and Ctrl+Shift+M (the tests press these), and accessors so the tests can reach the forms. setZoom must apply the font zoom to both when they exist, and closeEvent must close them. The kept list itself lives in a StableStore owned by the main form, opened for the folder. I expose it through stable() rather than letting each window own the list, so the search window's addToMyHorses signal and the main window's copy menu all feed one store. addShownHorse returns false when no GO has shown a horse; a beeping wrapper covers the key path. Stable actions are added to the copier's menu through addToMenu.

For repeated sires, writeBoxes calls markRepeatedSires. It clears every lineage box's note and sets a tooltip on each position where a name recurs, so stale marks don't linger after a new GO. I also need helpers to show a horse by ID and a mating from the new windows. Tests should pin down that the folder path Qt uses for the list matches the core's appDataFolder. They should also cover adding, removing and persisting IDs across reopening.